The driver keeps its state in dozens of loose file-scope globals. Examples are multilib_select, multilib_defaults, switches, switch_count, argbuf, dry_run_count and save_temps_mode. Nothing in a name tells a reader which concern a variable belongs to. It is hard to see what a test must reset between runs, and the namespace is crowded with short generic names. I want each global grouped under a named owner by concern: spec tables, saved switches, spec expansion state, driver settings, command state and the current input. Then code that touches the state says which part it touches, and behaviour stays exactly the same.

In this file, the multilib code reads a set of free-standing globals. These are multilib_select, multilib_matches, multilib_exclusions, multilib_reuse, multilib_defaults, multilib_options and multilib_extra, plus the switch table globals switches and switch_count. init_multilib_texts assigns defaults to multilib_select, multilib_matches, multilib_exclusions, multilib_reuse and multilib_defaults. build_multilib_used walks multilib_matches and then the live entries of switches to collect the used options. select_multilib and print_multilib_table parse the select, reuse and exclusion texts. Every fatal_error message passes one of these globals straight through as its argument.

The problem is organisational, not functional. These names share one flat namespace with everything else the driver keeps. The state is being regrouped into a few named aggregates. The spec texts, the compilers array and link_spec go into spec_tables. The switch table goes into saved_switches, and the expansion buffers go into spec_expansion. Once the declarations move, every read and write in this file has to be qualified, or it stops compiling. So my job here is mechanical. Each multilib_* reference becomes spec_tables.multilib_*, and switches and switch_count become saved_switches.switches and saved_switches.switch_count. multilib_used and the local helpers stay as they are, because they are file-local to the multilib logic.

The code itself suggests a lighter alternative: keep the old global names as reference aliases or macros that point into the aggregates. That would shrink the edit, but it defeats the purpose, because readers would still see unqualified names and the aliases would linger. A half-migrated state is worse than either end. The other files touched alongside this one use the qualified form at every use site, including the tests and the compare-debug code, so I follow the same convention here.

The places most likely to go wrong are the loops that compute a range from the same text twice. For example, the loops that pair next_word with text_end over multilib_defaults and multilib_extra must qualify both occurrences consistently. Otherwise the start pointer and the end bound come from different objects, or the code fails to build. The select_multilib concatenation has the same risk. It tests the first byte of the reuse text and then either formats select plus reuse or duplicates select, so all four references must change together. The SW_REMOVED skip and the length-then-strncmp comparison in build_multilib_used must keep exactly their current logic, with only the array qualifier changing. The error strings themselves do not change, only the expressions passed to them.

Beyond this file, the declarations for the aggregate types have to exist and be initialised once. Every other user of these names must be converted in the same step, including emit_switch and the condition code, the compare-debug table swapping, and the test fixtures that set compilers, link_spec and switch_count directly. use_compare_debug_table now swaps saved_switches.switches underneath the multilib code, so build_multilib_used still sees whichever table is active, as it does today.

Testing should show that nothing observable changes. The existing builtin-spec and condition tests, converted to the new names, should pass untouched in their expectations. It would also be worth checking that print_multilib_table output and the directory select_multilib picks are identical for a non-trivial multilib_select, with exclusions, reuse and defaults set. Last, the malformed-spec fatal errors should still quote the same texts.